The question listing describes an optional number's empty answer only as "empty for 0". That is wrong for fields that open showing an earlier figure, such as a home value that falls back to the principal. The listing also has no way to say more about what an answer means. Both should be stated correctly, so anyone answering from the command line knows what they are giving.

Right now a QuestionDeclaration carries keys, byDefault, most, the bounds and when. DescribeAnswer writes ", empty for 0" for any optional number that has no default. That fits a plain optional field. It does not fit one that keeps an earlier figure: the home owners' cost home_value comes up showing the principal, and an empty answer keeps it. Some answers also carry a rule that fits none of the existing slots. The desired payment is one, since a payment below the loan's own is not taken. The output choice is another, since it has to explain what A and N do.

I'm adding two free-text strings rather than another flag, because what an empty answer means varies by field ("this year", "0, the principal"). The first is emptyMeans. When it is set, it replaces the "empty for 0" wording. When it is empty, the old rule still applies. The second is note, which goes on the end after "asked when". A test should check both paths for the empty-answer wording, and check that the note is appended after the when text.